The audio converter window has its own private code for three steps of a job: separating a new job's log from the previous one, asking whether to overwrite an output file that already exists, and confirming an abort. The new Splitter and Joiner windows need exactly the same steps. Copying them into each window would let the prompts, log lines and rules drift apart. All three windows should instead share one version of these steps. The converter's visible behaviour must not change: same questions, same log text, and the same rows skipped or cancelled.

ConverterJobWindow does three things inline today. cmdConvert_Click inserts "\r\n" at the end of txtLog when the document is not empty. ConvertTask asks before overwriting when chkOverWrite is unticked, something is at the output path (SomethingAt counts dangling links), that thing is not a directory, and SameFile says it is not the source itself. It then logs "File already exists.", shows a Yes/No/Cancel box, and logs "Overwrite it..." on Yes. cmdAbort_Click asks "Abort operation?" followed by 38 spaces, as a Yes/No box. The splitter and joiner need the same three steps. The splitter also has an overwrite option. So I am moving these steps into a shared audiotools/JobSteps.h that all three windows include.

The shared pieces are StartLogSection(txtLog), FileAtOutputPath(output), SameFile, AskOverwrite(output, txtLog, this) and ConfirmAbort(this). The old check in ConvertTask tested two things separately: "something there" and "not a directory". FileAtOutputPath has to combine both into one test, so a folder at the output path still reaches the component and fails the row, as the comment says. AskOverwrite should keep both log lines and the exact message text. The anonymous-namespace SomethingAt and SameFile leave this file, and SameFile must now come from the shared header. I could instead have put the steps on a common base class such as ToolWindow. But the converter window and the new tool frames probably do not share the same base, so free functions that take the log widget and the parent are simpler.

One thing needs care. Before, anything other than Yes or No counted as cancel. Now I check vbNo and then vbCancel, and any other answer falls through to overwrite. AskOverwrite must therefore never return anything else. Closing the dialog or pressing Escape has to give vbCancel, or the caller has to keep the "anything but Yes" rule. I will check what MsgBox returns on Escape before relying on this. ConfirmAbort should return true only for vbYes. The check after the question, which looks at whether the job ended while the box was open, stays in cmdAbort_Click.

Tests should pin down the converter's behaviour. An existing output file with overwrite off must prompt, and No must skip the row while Cancel stops the job. A directory at the output path, or output equal to the source, must not prompt. A second job must start after a blank line in the log. The abort confirmation must still guard cmdAbort_Click. A launch test should show that the splitter and joiner windows open over their rows with the shared steps linked in.